When the table window fills the whole MDI area and the main window is then resized, the grids and the panel keep the layout they had for the old area size. They should be laid out again for the area's new size. The grid's room should also stop short early enough that whatever sits under the grid still shows in full above the bottom margin, instead of being cut off.

Right now the form lays out its grids and panel for the area only inside SetWholeArea, and only when the whole-area flag flips. MdiClientRect is captured once. A later resize of the main window changes the real area but never reaches the form, so AreaHeight and PlacePanel still work from stale numbers. I'll pull the layout out of SetWholeArea into a private LayOutRoom, and add SetMdiClientRect. It stores the new rect and redoes the layout only while wholeArea_ is set, because the packed layout doesn't depend on the area. An unchanged rect returns early, which matters because the follower elsewhere reports twice per change: once at once and once after the queued events.

AreaHeight currently subtracts only BottomRoom. If whatever is in BelowTable is taller than that, it gets clipped. Using std::max(BottomRoom, BelowTable().height() + Margin) keeps it whole above the margin without ever growing the old room. A test should check three things: a resize while maximised relayouts the grids; a resize while packed leaves them alone; and a tall BelowTable stays fully visible.